The silent-printing decision is made once in main, right at program start. When the program is launched in the background, for example at login, that moment can come before the system's printers are set up. The decision is then wrong for the whole session and gets logged wrongly. The decision should be made when printing actually becomes relevant, so it reflects the printers that are really available.

Today main calls pass_browser_args after the single-instance check. That function calls decide_silent_print, turns the result into switches through browser_args, and appends them to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already set there. It relies on the engine reading its switches only when the first engine object is made, which happens no earlier than the first window. The problem is timing. A background start may run this before the printers are configured, so the decision freezes a state that is about to change.

I am moving the decision to the point where the first window is built or the first print request comes in, in shell_profile, and taking it out of main along with both includes. I still need to check that shell_profile sets the flags before any engine object exists, since they have no effect once the engine has started. I also need to check that existing flags are still appended to rather than replaced. The old comment said a second instance only hands over and never decides, so logs nothing. That probably still holds, because a second instance should never build a window, but I should confirm it. A test should show that nothing is decided at startup and that the decision is made exactly once, before the first engine object is created.